When a file the system reads from disk turns out not to be a regular file, the readers do not cope. This covers profiles, version info, catalogues, id maps and hives, and the odd cases are a named pipe, a link to a pipe, a folder or a device such as /dev/zero. Opening a pipe can hang the reader indefinitely, and a device can feed it endless bytes. Such paths should behave as if the file were missing, and they should do so immediately, with no waiting. Regular files and links to regular files must keep working as they do today.

Today CreateFileW opens the native path with a plain blocking open and only afterwards looks at the stat result. A FIFO with no writer therefore blocks inside open() before any check can run. A socket fails with ENXIO, which maps to an odd error rather than a missing file. Other readers, such as the profile functions and the version-info lookup, probably open paths on their own through stdio or streams, so they share the same weakness. I will need to look at each of them.

My plan is one shared way to open a reader's file. It opens with O_NONBLOCK so a pipe cannot stall the open, then calls fstat on the descriptor and refuses anything that is not S_ISREG. A refusal sets errno to ENOENT, and ENXIO from a socket is also turned into ENOENT. For a regular file it clears O_NONBLOCK again, so the caller gets a normal blocking descriptor with close-on-exec. On top of that I will add a stdio-stream form and a read-the-whole-file form, and switch the readers over to them. Checking with stat before opening would leave a window between the check and the open. It would also do nothing about the open itself blocking, so the check has to happen on the descriptor.

CreateFileW is a special case, because folders must still open with backup semantics. There I add O_NONBLOCK to the open flags, reject anything that is neither regular nor a directory with ERROR_FILE_NOT_FOUND, map ENXIO to ENOENT, and restore blocking mode afterwards. Links follow naturally: a link to a regular file passes, and a link to a pipe is judged by its target and fails. A missing file already gives ENOENT.

The test builds a folder containing a plain ini file, a link to it, a FIFO, a link to the FIFO and a directory, and adds /dev/zero and a nonexistent path. For each case it checks the read-the-whole-file and stream helpers, GetPrivateProfileStringW, GetFileVersionInfoSizeW and CreateFileW. CreateFileW is skipped for the directory, since without backup semantics the folder path fails on its own terms. The plain and linked files must yield "[IDMAP]\nA=B\n" and the value B. Every other case must read as empty and fall back to the default "-". CreateFileW must also report ERROR_FILE_NOT_FOUND for them. GetFileVersionInfoSizeW returns 0 in every case, since none of these files holds version data. An alarm around the loop turns any regression back into blocking into a failed run instead of a stuck one.